The DirectShow helper headers and the simulated device-enumerator objects depend on WRL's ComPtr. Each COM class also carries its own copy of QueryInterface, AddRef and Release with an atomic count. We want one in-project smart pointer and refcounting base used throughout, so the code is consistent and does not lean on WRL.

This header declares the format helpers. FindCaptureConfig hands its result back through a Microsoft::WRL::ComPtr<IAMStreamConfig>*, and the header includes wrl/client.h for that. The sibling headers for device listing use the same WRL type for their moniker and filter out-parameters. The enumerator and moniker classes each hand-write IUnknown: a QueryInterface switch, an atomic m_refs and a Release that calls delete this. I'm moving all of that onto the project's own com_ptr.h and com_unknown.h, so this header has to switch to qel::dshow::ComPtr as well. Otherwise callers would end up mixing two pointer types at the same call site.

The signature otherwise stays the same. The out-parameter is still a pointer to a ComPtr, and ListFormats and ChooseFormat are untouched. Whatever implements FindCaptureConfig probably fills that pointer through WRL's address-of form, so it needs a look against the new type's accessors; other places in the change use PutVoid and a static Attach. A test should check that a capture config still comes back and that the refcount is released correctly.